Saving the satellite database writes through a temporary file, and that temporary can be left behind. This happens after a crash, or when a write fails in a way the cleanup does not catch. Later saves do nothing about these stray files. The save logic is also written out by hand here, the same way it is in other writers. Saving the satellite database should follow the same write-then-replace behaviour as the other files the program keeps: stray temporaries are cleared, and failures leave no debris.

Today WriteDatabaseFile opens "<path>.tmp" with pl::OpenFile, writes the bytes, syncs and closes the file, closes satelliteDb, renames the temporary over the database, and syncs the data folder. On failure it removes the temporary. The memo writer and the user-list saver each repeat a variant of this sequence, and the variants already differ. The memo one never syncs. The kept-file helper is gaining OpenKeptTemporary, which clears leftover temporaries of the same kind first, and CommitKeptFile, which flushes, syncs, closes, renames and cleans up. I'll route this writer through them instead of patching each hand-written copy.

One ordering detail matters. CloseRecordDb has to happen before the rename, and only when the write succeeded. So I close the database right after a full fwrite and before handing off to CommitKeptFile. That means a later sync failure inside the commit still leaves the database closed. The comment should say the caller reopens it. I also need to check whether CommitKeptFile syncs the folder, as the old code did with pl::SyncFolder("data"). A test should cover several things: a stray temporary of the same kind in data is removed before writing, a failed write leaves no temporary and the old file intact, and a successful save replaces the database.